Loading a compressed sound decodes all of it to PCM at load time, even if the sound is never played. That makes level and menu loads slower than they need to be. We want the option of decoding a sound only when it is first needed. Every game-side helper that plays, loops, fades, pans, stops or evicts sounds must keep working with such a sound: the music, ambient loops, the dragon fireball pan and the sound cache. Today these helpers read the sound's buffer field directly, so a sound that is not yet decoded would look empty to them.

Every helper in this file reaches the audio through `pSound->m_pBuffer`. `PlayingInstance`, `StartLoop`, `FadeOutAndStop`, `PlayDragonFireballSound`, `FadeMusicVolume` and `UpdateSoundCache` all do this. Each one first checks that pointer for null and then walks `GetInstances()` or calls `Play`. That works only while the sound manager fills `m_pBuffer` during `LoadSound`. I am changing `LoadSound` so that, when decode-on-first-use is on, a decoder-backed sound stores its compressed bytes and decoder as a pending decode and leaves the buffer empty. Any code that still reads the field would take a loaded, valid sound for one that failed to load. A loop would never start, a fade would find nothing, and the fireball would stay silent.

So the buffer needs one accessor that does the decode on demand. I will route every game-side use through `GetBuffer()`, which probably decodes any pending data and then returns the buffer, or null if decoding fails. The existing null checks in this file keep their meaning: a sound that cannot produce audio is treated like a missing one. `LoadSound` also stops testing `m_pBuffer` directly. It tests `IsValid()` instead, so that a sound still waiting to be decoded is not deleted as unloadable.

The sound also offers `PeekBuffer()`, which returns whatever buffer already exists. `StopAllEffects` and `SetVolumeOfMarkedSounds` use it because a sound that was never decoded cannot be playing, and decoding it just to stop it or change its volume would waste work. I thought about using the peek form for the query-only helpers here too, `PlayingInstance` and the check in `UpdateSoundCache`. I am keeping `GetBuffer()` throughout this file so that the play paths and the checks around them always see the same buffer. In `StartLoop`, for instance, the set of playing instances taken before `Play` has to come from the same buffer that `Play` then uses. The cost is that `UpdateSoundCache` may decode a slot's sound only to learn that it is idle. I want to watch that, but it is probably minor, since slot sounds were loaded to be played.

On edge cases: `FadeOutAndStop` with a zero duration must still call `Stop` rather than fade. That stays the same, only the access changes. `PlayDragonFireballSound` calls `PlayingInstance` right after `Play` to set up the pan slide. The buffer is decoded by then, so later `GetBuffer()` calls should return the same object without decoding again, as long as the accessor clears the pending state after the first decode. That needs a look. A pending sound whose data turns out corrupt should log nothing further here and simply not play.

The same switch has to happen in other places that read the field. These include `PlayHouseReadySound`, `CProgressState::StartProgressMusic`, `CTitleState::StartTitleMusic`, `CSoundMgr::PlayChecked`, `SetPrimaryFormatFromSound`, and the test fixtures that count playing instances or call `StopAll` and `GetDurationMs`. Any remaining direct read of `m_pBuffer` outside the sound class is a latent bug once deferral is on, so I will search for them all.

Tests should run with decode-on-first-use enabled. A looped sound started through `StartLoop` should be playing and should be the one `PlayingInstance` returns. `FadeMusicVolume` and `FadeOutAndStop` should act on that instance. The fireball should play once and slide its pan. `UpdateSoundCache` should evict idle slots but keep playing ones. A sound that was never used should report no playing instance. With deferral off, behaviour should match what it is now.